Loading a protocol keeps every line as its own separately allocated string, which costs time and memory on large protocols and in batch runs. Loaded protocols should keep their bytes in one place, optionally read straight from a mapped file, with every caller, this measurement tool included, moved over.

Today `Measure` runs the engine twice in child processes, once whole and once streamed. Each run declares a `std::vector<engine::ProtocolLine>`, where a line is a `std::string`, and fills it through `engine::LoadProtocol`. The engine is changing so that one owning object holds the protocol bytes and hands out its lines. That object is either a copy or a mapped file that can report, through `Intact()`, whether it changed underneath. I prefer one owning type to a bare vector of views, because views would need a buffer kept alive next to them.

`LoadProtocol`, `RewriteProtocol`, `RewriteProtocolTo` and `CheckTableLayouts` now take that type, so both runs here only change their local declaration. I leave them on the default read access so the timings stay comparable. The tests, the form and the golden test change the same way. The golden test should still match byte for byte while comparing lines as `string_view`.